In nested mode, colours written in scRGB form ("sc#" followed by three or four comma-separated linear values) are not read, so content using them loses its colour. These colours should be understood: alpha stays linear, while red, green and blue go through the sRGB curve, and each value is clamped to 0..1. Anything else that is not a "#" colour, such as ContextColor, should still count as no usable colour. Separately, when a very long text is rejected as an invalid number, the error message should quote only its start, and that cut must never split a surrogate pair.

Today the conversion tests cover only the "#AARRGGBB" and six-digit forms through XpsColorToColor. An scRGB value ends up there as well, where it gives no usable colour. The number error quotes the whole offending text, however long it is. The shared code now gets a colour reader that sends "sc#" text to an scRGB parser and everything else to XpsColorToColor. Number errors now go through RaiseInvalidXpsNumber, which quotes the text via QuotedInMessage. This test file has to pin both behaviours down. While I'm here I'll drop the duplicated include of the exceptions header.

For scRGB, I want a table-driven test with exact colour integers. Full alpha with red at 0.5 gives 188, which checks the sRGB curve on one channel and the red-in-low-byte order. sc#0.001,0,0.0031308 checks the linear segment up to its threshold and the implicit opaque alpha for the three-value form. sc#2,-1,0.5 checks clamping at both ends. Blanks around the numbers must be accepted. A fully transparent black must come out as 16777216, because alpha is not pushed through the curve and the value is shifted by the same 0xFF000000 offset as the "#" form.

The edge cases I care about are these. Two values or five values give no colour rather than a guess. The prefix is case-sensitive, so "SC#1,0,0" is treated like any other non-"#" text. ContextColor gives no colour. A "#FF0000FF" must still read exactly as before. A component that is not a number does not silently become no colour. It raises the usual conversion error, and the error quotes only that component ('x'), not the whole colour.

For the message truncation, I build 99 nines followed by a character outside the BMP and then more digits. The quote must be the 99 digits plus "...", because cutting one code unit later would split the pair. A text of 99 nines plus "x" must be quoted whole. That second case shows where the limit sits and that nothing is cut off needlessly.